When a pack's index lists a file that reaches past the end of the pack, the pack is accepted today, and the problem only shows up later when that file is opened or read. Adding such a pack should fail right away with a data_error that names the pack and the file, and gives the file's end byte and the pack's size. Nothing of the pack should be merged, and it should fail the same way every time it is added.

In add_pack the index is read and collect_files picks the entries that match the filter. Each selected entry is then merged into files with no check against the size of the pack. So a truncated pack, or an entry like "slice 40 1" in a 40-byte pack, gets in and fails only later. IO::Slice already refuses negative starts and lengths and offsets that overflow. I want to leave those cases to it and catch only the case it cannot see, which is an end beyond the pack's real size. I'll check only the selected entries, after filtering and before merging. Then a throw leaves nothing merged, which keeps the documented guarantee. The add_pack_file comment needs to list data_error too.

To get the size I seek to the end. For a caller's stream I have to put it back where it was, because the caller may rely on that position. For a pack file that has no open io, I open the file briefly instead of holding it open. A pack that failed to open has no files, so an empty selection returns early without touching the disk. Both base_offset+offset overflow and negative values are skipped and left to Slice. The comparison is length > size-start, so a file that ends exactly at the end is accepted. Tests should pin the exact message, accepting a file that ends exactly at the pack's end, the same error on a second add of a file pack, and an empty file list afterwards.